Extracted variables land in a single process-wide store of globals. Separate Exchange objects therefore share state, and tests have to reset that store by hand in SetUp. Each Exchange should keep its own globals, so that instances, and the tests built on them, stay isolated from one another.

Right now Exchange::extract publishes each extracted value through yamlplugin::add_globals, and dump() walks yamlplugin::env_globals(). Both are free functions over one shared store. So any two Exchange instances write into the same dictionary, and the test fixture clears it with env_globals() = Dict{} before every test. The cause is that the store lives outside the object. I'll give Exchange its own globals member, probably an instance of whatever type holds the store with add_globals and env_globals methods, and route extract and dump through it. That removes the yamlplugin globals include here. I prefer this to keeping the singleton with a reset hook, because a reset would still leak state between instances that live at the same time.

Other callers of yamlplugin::add_globals and env_globals that expect to see Exchange's variables still need a look, since those callers may now have to read them from the Exchange instead. The tests should read through ex.globals.env_globals() and drop the manual reset. They should still check the extracted values, such as "lit" and "last_id". A check that two Exchange objects don't see each other's values would pin the isolation down.